When another program (such as a paint program) changes the working picture file, quitting should ask whether to save the changes. Today this works only if our window was activated again after the outside edit. If the user quits while the paint program is still in front, the change is probably not noticed, and quitting can lose work without asking.

The existing test writes a taller picture into s.w.working(), calls s.main.checkOutsideEdit() by hand, and expects the window to be marked modified and the new height to be shown. Then, when mnuFileQuit is triggered, it expects the "Save the changes to the picture before quitting?" prompt and no exit. Calling checkOutsideEdit stands for the window getting focus again. So the test only covers the case where the check has already run. If the user quits without the window ever being activated again, the quit path probably relies on isWindowModified, which is still false because nothing has looked at the file yet. The fix probably belongs in the quit handler: before deciding whether to prompt, it should run the same outside-edit check, or compare the file on disk directly.

I will loop the test over backInFocus true and false. Only the true branch calls checkOutsideEdit and checks the modified flag and the height. Both branches must show exactly one message, asserted on the size of shown so that a double prompt fails. Both must show the same save question text, and ended must stay 0 after Cancel. The size assertion also guards the true case: running the check again at quit time must not produce a second dialog or an extra notice about the outside edit.